When the disk fills up while the debug view is being written, a cut-off numbered debug file can be left behind and opened in the viewer. The debug view should report failure instead, leaving no partial file and opening nothing.

Today `saveFile` opens a `QSaveFile` in plain `WriteOnly` mode and then checks `write`, followed by `commit`. Because the device is buffered, `write` can report the full size while the data still sits in memory. The real disk write then happens at the flush inside `commit`. When that flush runs out of space, the truncated temporary file can still be renamed into place. The debug view then treats the save as a success and hands the partial file to the viewer. I could add an explicit `flush` check before `commit`. Opening with `QIODevice::Unbuffered` is simpler, though, and it is the same fix `getPicture` needs. With it, the short write fails at `write`, `commit` is never reached, and the temporary file is discarded.

The test caps the file size at 64 bytes, probably through a resource limit, and asks for a third debug view. It should pin down three things: `gbShowDebugView` returns false, the viewer still has exactly two opened files, and `gsDebugFile(3)` does not exist. Reading file 2 afterwards also confirms that the earlier output stays intact.